Cross-reference linking keeps its own record of which sections have been written, and on which page. It keeps this in the shared document state, and the body writer has to fill it in through a separate call for every numbered heading. That record duplicates what the page writer already tracks, so the two can drift apart. Section links should be decided from the page writer's own record. If no record is given, no heading counts as written.

At the moment SectionPageName first looks the anchor up in policy.document.sectionPages. It then refuses to link any section that lies at or before policy.document.lastSectionWritten. The body writer fills both through RecordSectionPage, which stores the current page name plus the output extension and keeps the first page seen for an anchor. That is a second copy of what the page record in `pages` already knows. I want the function to ask `pages` for the page of a written section and for the last section written. On a split document I append policy.outputExtension to the page name it returns. When `pages` is null, nothing counts as written and the "passed" check is skipped. The existing rule stays: on a split document a null `pages` is not linked.

With that, RecordSectionPage goes away, along with its declaration and the comment on it. The comment on SectionPageName then has to describe `pages` as the source of both facts. The callers, mainly the body writer, need checking so they record sections on the page record and no longer call the removed function. Tests should build a page record, add numbered sections to it and pass it in. They should pin two things: a section passed without its heading written stays unlinked, and on a split document the first page that records an anchor keeps it.